The idea that one frame row equals two columns of sky height, because a row is one interlaced field, is written as a bare 2.0 in many places: training, focus, the guider info window, logs and the guide graph. It should come from a single shared definition, so the places cannot drift apart and the reason stays clear.

In this header, TrainingMeasure defaults row_height to 2.0, and the comment explains it as "a frame row is one field: two columns high". The same fact is repeated elsewhere. There are literal 2.0 arguments to measure_star_figures and calibration_text, the main-camera repeat_spread scaling of the Dec difference, and two file-local constants, kRowColumns in the guide log and kRowHeightInColumns in the graph. Each one restates the field geometry on its own, so a sensor or readout change would need every copy found by hand.

The fact belongs to the camera, so I'll use kFieldRowInColumns from camera/camera_protocol.h. A constant local to guiding would not fit, because acquire and the info window need it too. Here I include that header and use the constant as the default, and I trim the comment so the "two columns" figure is no longer repeated. The value stays the same, so behaviour should not change. A test should check that TrainingMeasure's default row_height equals kFieldRowInColumns and that sky lengths in the log and graph are unchanged. The remaining raw 2.0 uses across the project still need a search to confirm none is missed.